Card designs can now describe a back side, but the painter only ever draws the front, so there is no way to print the backs of cards. Print shops also want bleed: backgrounds and other edge-touching artwork should run a few millimetres past the trimmed card so that no white edge shows after cutting. The painter should support painting either side and an optional bleed margin.

Right now the painter has one job: DesignPaint says whether to draw the cut border and at what resolution to prepare pictures, and Paint() draws the design's elements into cardMm, clipped so nothing lands outside it. CardDesign is gaining backElements (with HasBack()), laid out on the same card as the front. So the painter needs a way to be told which side to draw. I'm adding a small Face enum next to DesignPaint and a face field that defaults to Front, so existing callers keep their behaviour. Back draws backElements in the card's own coordinates and unmirrored. Mirroring for duplex belongs to whoever places the card on the sheet, not here. A design without a back paints nothing for Back, not the front.

Bleed goes on DesignPaint as bleedMm in millimetres, defaulting to 0. Elements marked bleed="true" whose box touches a card edge extend past that edge by bleedMm, and the clip grows by the same amount. I keep cardMm as the trimmed card rather than having callers pass a grown rectangle, so the layout doesn't shift. The Paint() comment needs updating for the grown clip. Tests should check that a backless design paints nothing for Back, and that a bleed element reaches exactly bleedMm beyond the edge while a non-bleed element stays inside the trimmed card.